Storing a snapshot whose metadata has no time, or whose version, port or operator name is unset, writes an invalid timestamp or SQL NULLs into the archive. Snapshots should always get a usable time, defaulting to now, and empty text instead of NULL.

Right now TimeText converts whatever QDateTime it gets to UTC and formats it as ISO 8601. An invalid QDateTime, such as a default-constructed meta.takenAt, turns into an empty string, and reading it back through TimeOfText presumably gives nothing useful. In storeOnce, notebook.version, meta.port and meta.operatorName go straight into the bound values. A null QString binds as SQL NULL, so an unset field is stored as NULL, not as an empty string. That probably breaks NOT NULL columns or later code that expects text.

I'll fix both at the conversion points. TimeText falls back to QDateTime::currentDateTime() when the input is invalid. A small Text helper maps a null QString to an empty one. Changing the callers or the struct defaults is the other option, but every caller would have to get it right, while normalising here covers them all. I'm not touching notebook.base in this pass. Tests should check that a default SnapshotMeta stores a non-empty ISO time close to now and that the port, operator and version columns read back as empty strings, not NULL.